UTF-8 validation is implemented several times over. The atproto library has one version, the command-line code has its own sequence-length routine, and the terminal prompt code has a separate strict checker. Other parts of the project reach into the atproto library just to validate text. I want one shared, strict UTF-8 check in the low-level runtime layer. Every component should use it, so the rules and the "stream did not contain valid UTF-8" failures are the same everywhere.

In this file, read_text_file checks the text it reads with atproto::is_valid_utf8. trim_whitespace walks from both ends using atproto::utf8_sequence_length, and at the tail it backs up over continuation bytes to find the last sequence. Neither needs anything from atproto except these helpers, which are really just runtime utilities. The command-line code carries its own copy of the same sequence-length rules: no overlongs, no surrogates, nothing above U+10FFFF. The terminal code checks SecretBytes with a separate loop.

I'll move the helper into rt/utf8.hpp. This file then switches its include and its three call sites to rt::. The behaviour should stay the same, assuming the moved functions keep their semantics, in particular that a return of 0 means malformed. I still need to check that nothing else includes atproto/utf8.hpp. Tests should pin down the boundary cases: E0 80, ED A0, F4 90, truncated sequences, and trimming trailing multibyte whitespace.